The statistics report (Stat2) and the chart window both follow the last 查找, so they may cover only some of the piece-work entries. Neither one says which entries they cover. A printed statistics sheet or a saved chart looks the same whether it covers every entry or only those for one worker, and readers can be misled. Both should state their scope in words. That is either the last search's conditions, such as the worker name it contains, a date range, a serial or a work type, or a plain note that they cover every entry. Before any search is made, the report should say that none has been made yet.

Today btn5Click passes Searchfrm->FilterText to OpenStatistics and prints frf/Stat2.frf. btnChartClick hands the same Condition to TChartfrm. The filter reaches the query, but nothing turns it into words. The report template has no field for the scope, and the chart dialog has nothing that could show it. FilterText is a Condition made of clauses and values, meant for SQL, so building a description from it would be awkward.

I would describe the search from the SearchChoices it came from. A DescribeChoices helper sits beside BuildFilter and joins "员工姓名含“…”", an ISO date range, "单据编号含“…”" and "工种名称含“…”" after "查找条件：". When nothing is chosen it returns "全部计件记录". The search form keeps that text as FilterShown next to FilterText, with EveryEntry as the starting value. The report needs a way to receive the text. ReportComponent gets setScope, which passes the text through ReportLayout::prepare into the expression context, so a template can print [Scope]. The scope parameter defaults to empty, so other callers of prepare need no change. The chart dialog gets an lblScope label in its button row, in place of the stretch. The label wraps, starts as "图表范围：" plus EveryEntry, and the main form sets it from FilterShown. The Stat2 template itself still needs checking for a [Scope] field. The test expects "统计范围：" followed by the scope text, so the template probably supplies that prefix.

The edge cases are the state before the first search and a search confirmed with every choice left empty. Before any search the test expects "全部计件记录（尚未查找）", so EveryEntry probably carries that note. After an empty search the text should be the plain "全部计件记录".

The test needs to cover three states. Without any search, btn5 should print the not-yet-searched wording. To check that, I move the copyTemplate and preview-handler setup up to the start of searchThenStatisticsAndChartUseTheLastFilter. After searching for 张, both the report and the chart's lblScope text should read "查找条件：员工姓名含“张”". The chart's text has to be read inside the poll, before accept. After an empty search, the report should read "全部计件记录". The test file also needs to include QLabel.